The yearly folder overview never fills in its late-payment count or interest total, so a folder of taxpayer files looks fine even when payments were made after their due date. For each file, the overview should count the payments that were late and add up the interest owed on them. The due date must respect weekends and holidays, and the result should match what the single-file view would compute. When interest can't be computed, for example because the interest-rate table has no rate for the month needed, the row should still count the late payment and say why its interest is missing.

Today `RingkasFile` walks each record. For a payment it reads the proof, counts it, adds the amount and tracks the latest payment date. It never works out a due date or a status, so `r.terlambat` and `r.bunga` stay at zero. The fixture's rows reflect that: the readable files show "0" in the late and interest columns. The function also has no access to the holiday calendar or the rate table, so the cause is simply that the overview was built without the due-date data.

My plan is to pass a `DataTempo` into `RingkasFile` and reuse the existing machinery: `jatuhTempoPembayaran`, `statusPembayaran` and `hitungBunga`. I don't want to duplicate the due-date rules in the overview. Building a full `TDataSSP` for every record would be wasteful, so I keep one `TDataSSP` outside the loop and fill only the fields those functions read: account code, kind, month marks, year, NTPN, payment date and stored due date. Anything not late, or lacking a due date or a parseable payment date, stops there. A late payment bumps `r.terlambat`. Its interest is added only when `hitungBunga` reports no reason. Otherwise the reason is kept.

The edge cases are the point of the new fixture data. A missing rate must still count as late, yet it must add nothing to the total. The row's keterangan should then say how many payments were affected and give the first one's reason, joined after any existing note such as the missing-taxpayer one. The same applies when a due date can't be computed because a year's calendar is absent. The holiday shift matters too. January 2026's payment falls due on 18 February, not the 15th, because the 15th is a Sunday and Chinese New Year follows. Paid on 20 March, that is two months late at 0.92%, which on 2,000,000 gives 36.800.

Every caller of `RingkasFile` probably needs to pass the loaded `DataTempo` now, and that still needs checking. In the fixture I add the unrated late payment to 01-satu.dssp, which becomes 3 payments, 3.900.000, one late, zero interest, latest date 2026-04-20, and the note "Bunga belum dihitung untuk 1 pembayaran: Tarif bunga Maret 2026 belum ada." I add the holiday-shifted late payment to 02-dua.dssp, which becomes 2 payments, 2.750.000, one late and 36.800 interest. The tests should pin these rows exactly, in both the window and the CSV output.